When a log or record output file name, or a measure input name, is not valid UTF-8, zorl does not keep its bytes. A name like "caf" plus a Latin-1 é byte may come out as a different file. The name on disk, and any name the run reports back, should keep the exact bytes the user gave. This matters on systems whose file names are not all UTF-8.

Today the log command passes parser.value("out") as a QString straight into TrendLog::Writer. The JSON summary reports writer->path(). Errors from opening or writing are passed on as bare e.text(). A QString built from bytes that are not UTF-8 probably cannot be turned back into those same bytes, so the file is created under a changed name. The server side is moving to FileName::of for "file" and "out", so this command should take the same route. I read the option once through optionFileName into a FileName, then open it with OpenedFile. Its path() goes to the writer, and its message() wraps both the usage error and the LineFailed failure, so that both name the file the same way. The JSON "out" then uses outName.shown and no longer writer->path(), which is probably the lossy form.

The test runs log, record and measure through sh, with printf making the \351 byte, since QProcess only passes text. It then lists the folder using readdir and expects the exact names "caf\xe9.csv" and "caf\xe9.gda". It also checks that the CSV starts with its header. The .gda file's first line must be its own name, byte for byte. The existing test for a failed write still expects the "Cannot write file" text, so message() must keep that form.